The grid painter and the chart painter each keep a private helper that builds a text style from a size, a colour, an alignment and a bold flag. In the grid it is called ui_text and in the chart it is called label. The two bodies are identical. Because of this, every small fix or new field in TextStyle has to be made twice, and the two copies can quietly drift apart. I want a single shared way to make a plain label style that lives beside TextStyle. Both painters should use it, and the rendered output must not change.

Today the grid painter has a file-local function, ui_text(size, colour, align = Align::left, bold = false). It default-constructs a TextStyle and sets size_px, colour, align and bold. The chart painter has label(size, colour, align, bold = false), which does the same thing, except that align has no default there. Each copy exists only so the many out_.text calls stay short. In the grid these are the column and row headers, the name box and its "Vai a…" placeholder, the "fx" marker, the formula content, the sheet tabs, the warning message and the filter menu. In the chart they are the title, the legend entries, the axis titles and the tick labels.

The duplication is the real problem. TextStyle is declared in the header that also holds DisplayList. That makes it the natural home for a constructor-like helper, and every painter already includes that header. I will add an inline free function, plain_text, right after the TextStyle struct. It takes size_px, colour, align defaulting to Align::left, and bold defaulting to false. Its body is the same field-by-field assignment the two copies use now. Keeping the body identical matters, because any fields I leave alone (italic or whatever else TextStyle carries) must keep their struct defaults, just as they do today.

I considered alternatives. One is to give TextStyle a constructor. That would break any aggregate or designated initialisation of TextStyle elsewhere, and I would have to check every use first. Default member initialisers plus a free function avoid that risk. Another is to keep one of the existing names. But label reads like a noun for a chart element, and ui_text suggests the style is only for chrome. plain_text says what it is: one size, one colour, upright. A short comment on the function will say exactly that.

Once the helper exists, I delete ui_text and label and rename their call sites. I need to check the defaulted arguments. The grid calls use every arity: two arguments, three, and four with bold either true or false. All of these map directly, because the defaults match ui_text's. The chart's label had no default for align, but every chart call passes align explicitly, so the new default has no effect there.

Since the function is declared inline in a header, there is no ODR clash with the file-local names. I still need to confirm that neither deleted name is referenced anywhere else in those files, such as the rest of the chart's axis code. Any further painters, perhaps a print or export path, probably have their own copies too, and it is worth grepping for other functions that fill TextStyle the same way. The header also needs whatever provides std::uint32_t. That is probably already there, since TextStyle has a colour field.

For testing, rendering should be byte-for-byte the same. A display-list snapshot of a sheet with a selected header, an open filter menu, a status message and a titled chart with a legend should compare equal before and after. One focused unit test should pin the defaults. plain_text(12, colour) must produce a left-aligned, non-bold style with size_px 12 and the given colour. With explicit align and bold, the result must pass both values through.